Once the wx editor opens its main frame and creates the document, nothing connects the frame's windows to that document. The map view, the palette and profile pane, the track tool bar, route edit operations and view update hints never reach the document. The frame should be wired to the document when it is created and unwired cleanly before the document goes away.

At present CreateMainFrame builds the CTilvaneDoc with its DocumentPlatform and registers the document's commands with the frame's router. That is all it does. The frame never receives the edit ops, the track network or the route. The profile pane is never added as an observer. The map view never gets the document linked in. I will keep that wiring in a separate object held by the app in a link_ member next to document_. Its constructor binds to the frame and the document, and its destructor undoes the binding. Putting it in CTilvaneDoc or CMainFrame would make one depend on the other's wx details. The object also has to cope with child windows being destroyed before it is, so it watches wxEVT_DESTROY.

The main risk is lifetime ordering. The link refers to the document, so it must be reset before document_ in the destructor and also at the start of CreateMainFrame when a frame is rebuilt. It is constructed only after document_ exists. The header needs a forward declaration and the new member. A test should check that tearing down or recreating the frame detaches observers without leaving references to a freed document.